During a draw, the operator can look up a card on the card check panel, but it only shows the drawn numbers marked. Nothing says whether the card actually competes in this draw, which tickets were returned, or what each ticket has won. A claim can't be settled there. The prizes window also offers no way to run the claim check once a draw has finished.

Right now DrawPanel builds CardCheckPanel from only the card table, the draw state and the prompter. The panel therefore can't know what competes: that comes from the registry's TableVali and TableValiC tables and from the game. CardCheckPanel is going to take an optional ClaimSource, so I give it a lambda that builds ClaimDraw::of(*m_game, m_state, m_registry.TableVali(), m_registry.TableValiC()) whenever it is called. The panel stays read-only and reads the registry only when a card is actually checked, so it always sees the current registry state. Taking a snapshot at construction time would go stale. Because the parameter defaults to empty, any other caller keeps the old display.

The prizes window also gets an action that opens AtaDialog with the work directory, cards, registry and prompter. It runs only when m_state.mode() is DrawMode::Idle, so it never interrupts a running draw. Before opening, m_log->drain() is called so the draw that just ended is already in the log file. The dialog probably reads that file, and the shared readLoggedDraw and Hall helpers now live outside CliCommands. A test should check that the action does nothing outside Idle and that the dialog sees the draw that just finished.